When an input ends partway through its last data packet, before that packet's block would be complete, the converter treats the packet as breaking the fixed one-block-per-packet layout. It then drops the fixed-stride copy for the media-object copy, and the block count comes from the objects instead of the stride. A cut final packet only means the file is truncated; it does not mean the layout differs. The packets before it should decide both the copy choice and the count, and the partial block should simply be left out.

Today `FixedLayoutHolds` walks every packet in the span. Each packet must pass `HoldsFixedBlock` for the stream and block size. A last packet whose data runs past `packets.End` cannot show a whole block, so it fails, and `DecideBlockCopy` falls back to media objects. `CopyMediaObjects` does the same thing separately. It folds `HoldsFixedBlock` over every packet into `fixedLayoutHeld`, and if that fails the count becomes `DataLength / BlockAlign` instead of `ComputeBlockCount` over the stride. So a truncated file that is otherwise perfectly regular ends up with a different copy plan and a different count.

The useful distinction is whether the data cut the packet before its block would end. I'll put that in one predicate, `CutBeforeItsBlockEnds`: the packet start plus `kBlockInPacket` plus the block size lies beyond `packets.End`. That is exactly the partial block the fixed-stride copy already leaves out. Such a packet neither supports nor contradicts the layout. A packet cut only after its block still has its block in full, so it keeps being judged normally. Keeping this as one helper means the decision and the copy use the same test and cannot drift apart.

In `FixedLayoutHolds`, the lambda gets `packetAt` and returns false for a cut packet. From the comment, I'm relying on that packet being the last in the span, so stopping there leaves `held` as the earlier packets set it. The stream is taken from the first packet only when none was given. If the cut packet is the first one, `held` stays false and the layout does not hold. I'd rather not call it held on no evidence. I should still check that `WalkPackets` treats a false return as "stop" and not as an error.

In `CopyMediaObjects`, the cut packet still goes through the copy, but its failure to hold the block no longer clears `fixedLayoutHeld`. The old `anyPacket` guard is no longer right: a span whose only packet is cut would count as "held" with nothing behind it. I'll replace it with `judged`, which records whether some packet could hold the layout's block whole. The stride count needs both `fixedLayoutHeld` and `judged`. With only a cut packet, the count falls back to the objects.

Separately, `ShownBlockSize` chains `get_if` calls and ends in an unchecked `std::get`. A visitor over all three plan alternatives is clearer. It also fails to compile if a fourth alternative is added, which beats throwing at run time.

Tests need to pin down three cases.
- Three one-block packets, with the input cut ten bytes into the last one. The run ends normally, the log shows the stride's count, and the data chunk holds only the first two blocks.
- A single packet cut past its block size but before its block. Nothing shows the layout, so the count is the objects' zero and the run reports no audio data.
- In the copy-choice suite, two packets with the second cut in its head should still choose the fixed stride. Next to the existing case where a broken last packet forces media objects, this shows that only a cut packet is excused.